The attraction host interface gives default answers for the park clock and land cells, the scene projection, the entrance and exit arrows, particle effects, the train's front and rear positions, and hover picking. A host that forgets one of these still compiles and then quietly answers nothing, so a missing piece of the game looks like "no clock" or "no mouse" instead of an error. Every host should have to answer each of these questions itself, so that an omission is caught when the code is built. What a host returns should be that host's own choice.

Today IAttractionHost declares GetParkHour, WorldToCell, IsFootpathCell, GetCellCentre, GetSceneProjection, the two arrow getters, GetParticleEffects, the two train setters and the four hover operations as plain virtuals. Going by the comments, the defaults answer 0, find no cell, draw no arrows, place no effects and test no mouse. The operations above them in the interface, such as RemovePlacement, are already pure. The result is a mixed contract: an implementer has to know which methods they are allowed to skip, and skipping one is never flagged. The park event host has the same mix, and I am changing it the same way, so both interfaces end up requiring the whole contract.

I am making all of these pure and dropping the "a host without … answers …" wording from the comments, because that behaviour no longer belongs to the interface. The other option would be to keep the defaults and document them more carefully. That still leaves a new host free to compile without, for example, the train setters, and the visitors crossing the track would then silently stop seeing the train. Compile-time enforcement is cheaper. The out-of-line default definitions in the matching source file probably have to be removed. That file still needs a look, and so does any other place that relies on them.

Every concrete host now has to override the full set. The main object is probably already complete, but I need to check that it overrides each one. The test TestHost already overrides the hover operations. It now also needs the clock, land, projection, arrow, effect and train methods, returning 0, false, an empty vector or null, or doing nothing. That gives it the same neutral answers the defaults used to give. Signatures have to match exactly, including the const on the getters. The train setters are not const.

For tests, I mostly want existing behaviour to stay the same: attraction tests that rely on "no land, no arrows" should still pass with TestHost's explicit overrides. The real check is that the build fails when any host leaves out an override. Tests that exercise hover picking through TestHost's fields should continue to pin down which object is hovered.